Drawing a long unfilled outline, such as a toolpath or profile made of thousands of segments, is very slow in the Qt painter. The win32 painter is slow in the same way. The rasteriser's cost grows far faster than the segment count when it strokes one huge path. Unfilled shapes should draw quickly and look exactly as they do now. Filled shapes must keep filling correctly as one path.

PaintPicture builds one QPainterPath from the whole shape.path through ToQPath and hands it to a single drawPath call. The pen is set up before that call, with round caps and joins going by the nearby comment about the pen. For an unfilled outline of thousands of segments, stroking that one path costs far more than its length would suggest. The fix is to stroke unfilled shapes in chunks of at most scene::kSegmentsPerStroke segments, a constant the shared scene header gains with a value of 64. Round caps and joins hide the seams, so the chunks look the same as the whole. Filled shapes must stay whole, because a fill over pieces would break the even-odd fill. So only the no-fill branch gets chunked. The pen, if any, and the brush are already set on the painter, so each chunk reuses them.

Rather than copy segments into a temporary scene::Path, I change ToQPath to take a std::span<const scene::Segment>. subspan then gives the chunks for free. The length of the last chunk comes from std::min against the segments left. ToQPath's moveTo logic restarts per chunk, so each chunk begins with a fresh moveTo. A good test checks that a stroke longer than one chunk paints the same pixels as before.